Every format data module (DC1, AP700, RW5, OTS and probably others) builds its components the same way: create a read/write data component, then attach read, write and statistics handlers one at a time through hand-written lambdas. This is verbose, easy to get wrong when copied to a new format, and hides which handlers each component actually has. I want each component declared in one readable statement that names its read, optional write and optional statistics handlers. Behaviour must not change. The files should also follow the project's standard formatting so later reviews show only real changes.

Today the TdmDC1 constructor calls AddReadWriteDaten for each of Koordinaten, Informationen, Stationen and Neupunkte. It then assigns OnRead, and sometimes OnWrite and OnStatistik, through lambdas that capture this and forward to a member function. Koordinaten gets all three handlers, with KoordinatenStatistik for statistics. Informationen gets only a read handler. Stationen and Neupunkte get read and statistics but no write. The AP700, RW5 and OTS modules repeat the same pattern, sharing a local point lambda for PunktStatistik across several components. Each lambda only restates the member function's signature, so what differs between components is buried in boilerplate.

The fix is one shared helper, AddFormatComponent. It takes the owning module, the component name, the transfer data kind, a read member pointer, and optional write and statistics member pointers. It probably needs to be a template over the module type, so that &TdmDC1::KoordinatenRead and &TdmRW5::PunktStatistik both bind without a cast. Inside, it calls AddReadWriteDaten and wires up the same kind of forwarding lambdas the constructors write by hand today. Whether it already exists or still has to be written next to AddReadWriteDaten needs a look. I considered only factoring out the shared point lambda, as the other modules partly do. That would still leave three or four assignment lines per component and would not help DC1, which has no shared handler. A single call per component makes the read/write/statistics shape of every component visible at a glance.

The main edge case is an absent handler. Informationen passes only a read handler, and Stationen and Neupunkte pass nullptr for write. The helper must leave OnWrite and OnStatistik unassigned in those cases rather than install a lambda that calls through a null member pointer. Code elsewhere probably checks whether those callbacks are set before calling them, so an empty-but-set callback would change behaviour. Trailing defaults of nullptr let the read-only calls stay short. Handler signatures must match exactly: the read handler takes a string and TDaten, the write handler returns a string, and the statistics handler takes a string and TTransferStatistik.

The AP700, RW5 and OTS constructors change the same way. Their shared point lambda disappears, and each component names &T::PunktStatistik directly. RW5 also has Kommentare with only a read handler, and OTS has no Informationen. Any other module still using the old pattern should probably move over too for consistency.

While I am in these files I also apply the project's formatter. The trailing comments on the DC1 constants are realigned. The long one-line return in Dc1LineKind is split. The if/else chains in StationenRead and NeupunkteRead get their bodies on separate lines. In the other modules, long calls are wrapped and the OTS value picture literal is split across lines. None of this alters logic: the key comparisons, the kValueDecimals precision, and the resetting of ppm_ and prism_ stay exactly as they are.

A test should build each module and check that every component has a read handler. It should check that OnWrite is set only on Koordinaten and OnStatistik only where one was attached before. Informationen should have neither write nor statistics, and Stationen and Neupunkte should have no write. Feeding a known DC1 station group and point group through the components should fill Punktnummer, Code, the heights, prism constant and atmospheric correction as before. Dc1LineKind should still classify a kDC1 line with more than kCoordinateParts tokens as a coordinate and shorter ones as none.